The serial-line part of the driver library builds only on Unix-like systems today. It depends on POSIX calls, on the R70COM_PORTS port map, on a remembered user-chosen port, on finding a USB adapter again by its details, and on network (RFC 2217) ports. We want a Windows build in which COM1 to COM8 are simply the system's own COM ports. There should be nothing to map, choose or find again, and no network ports. Linux behaviour must stay exactly as it is. This lets the library and the CLI ship for Windows users.

Right now this file assumes POSIX throughout. It opens with O_CLOEXEC and uses localtime_r, and it keeps gChoice, the user's chosen port, under the driver's lock. It parses R70COM_PORTS through listedPath, and the MapSnapshot machinery points into port discovery. portEntry, setPortChoice and findPortAgain all build on that map. SerialLine::open sends any path that isNetworkAddress accepts to the RFC 2217 transport, and everything else to the termios one. None of this compiles on Windows. It also doesn't make sense there, because Windows already gives every adapter a stable COMn name.

I'd rather keep the shared logic in one file and fence off the Unix-only parts with _WIN32 guards than fork the whole file. escapeBytes, formatInto, the speed table, kMaxReplyBytes and the body of open() stay common. For the two POSIX leftovers I use small shims. O_CLOEXEC becomes 0, which is fine because the library never starts a child process. localtime_r is wrapped around localtime_s, whose argument order is reversed. On Windows the map helpers go away, and environmentMap just returns false. portEntry asks portPath, which lives with the Windows transport, for the \\.\COMn name and leaves port empty. setPortChoice does nothing, and findPortAgain returns -1, so callers treat a lost port as not found again. open() always picks local_, since network_ no longer exists on Windows.

There are edge cases to watch. portEntry copies from a 64-byte local buffer whether or not portPath succeeded. I have to check that portPath always writes a terminated string, at least an empty one, when it returns false; otherwise the copy reads junk. Turning the string into a std::string can throw bad_alloc in a noexcept function, so I catch that and clear the path. The function returns true only when portPath succeeded and the path is not empty.

Other files change along with this one. The header has to pick Win32Transport as local_ and drop network_ and the termios/RFC 2217 includes, and its portPath comment needs to mention Windows. The driver state moves to a lock type that works on Windows, with an explicit calling convention on the exports and Sleep in sleepMs. The CLI refuses --port on Windows and sets the environment through a portable helper. Profile files take their home folder from QUORVEX_HOME or the program's folder, and use win.ini from the Windows directory. Tests should pin down the following on Windows: portEntry for index 0 gives \\.\COM1 with no port info, findPortAgain returns -1, and an address that looks like a network one still goes to the local transport. On Linux the existing map and choice tests must still pass.